The chart code is not formatted consistently. Trailing doc comments use two spaces before the comment marker, some declarations run past the project's line width, include blocks are grouped in different ways from file to file, and short case labels and one-line function bodies share lines in some files but not others. I want this header and the rest of the charts sources and tests brought to one formatter-enforced style. The aim is clean diffs in later reviews and no reformatting noise, with no change in behaviour.

This header declares the chart-kind constants, ChartKindTexts, ChartKindRequest and ApplyChartKind. Its style drifts from the rest of the project in three ways. A blank line separates the QString include from the standard headers. The doc comments after the kind constants and after the ChartKindRequest members are aligned with two spaces before the comment marker. The ApplyChartKind declaration keeps the updateChamberSelection parameter on a line that is probably too long for the column limit. The sibling sources have the same kinds of drift: switch cases written on one line, a one-line temperatureText body, and includes split into separate groups. The cause is likely that these files were laid out by hand rather than by the formatter.

I will not patch this header by hand. I will run the project's formatter over the charts sources, headers and tests together, so that every file ends up in the same state a later formatter run would produce. Touching only this file would leave the neighbouring files inconsistent and the next run would reformat them anyway. The changes are whitespace, line breaks and include order only. The ApplyChartKind signature, the kind values 1 to 4 and the ChartKindRequest defaults stay exactly as they are.

The main risk is include reordering. Merging blocks sorts the charts includes together with the chartengine and testdata ones. If a header secretly depends on an earlier include, the new order could break the build, so each header should still compile when included on its own. The doc comments contain non-ASCII characters, such as the minus sign in "−1", and they must keep their text and stay attached to the right member. Nothing new needs a test. The whole project should build, and the existing chart tests should pass unchanged. A second formatter run should produce no edits.